On first start, before any magnetic declination model has been chosen, the declination menu shows no item checked. Yet no declination is being computed, and that is exactly what the "Not used" item means. The menu should mark "Not used" in that state, so it always shows the choice in force.

ApplyMagVarSettings clears the checks on the model actions, at least acUseWMM, and then switches on deklModel. Value 10 checks acNo_Dekl. On a fresh start deklModel is probably 0, and 0 has no case, so nothing gets checked. The first-start test pins this down today: it expects acNo_Dekl, acUseIGRF and acUseWMM all unchecked. The behaviour is fine. The problem is what the menu shows.

I could write 10 into the setting on first start. That would change the stored value and anything else that reads it. It is less invasive to let case 0 fall through to case 10 in the switch, so both values display as "Not used". The rest of the first-start expectations stay as they are: btGEO, acD1 and the others stay disabled, and pnModel.Caption stays empty. The test should now require acNo_Dekl checked and IGRF and WMM unchecked.